The renderer keeps asking OpenGL what state it is in (enabled capabilities, current colour, texture matrix) while drawing each shape, and it toggles colour-material and colour even when nothing changes. Each query forces a round trip to the driver, and rendering slows down. Elevation grids should follow the same shared state handling as the other geometry nodes. The picture must stay exactly the same, while redundant state queries and changes go away.

In `GLElevationGridProcess::render`, when colours are used the code calls `glColorMaterial` and `glEnable(GL_COLOR_MATERIAL)` every time. It disables colour-material unconditionally otherwise. It checks `glIsEnabled(GL_TEXTURE_2D)` before choosing texture coordinates, and afterwards it resets to `glColor3f(1, 1, 1)`. The indexed face set, the texture nodes, the shape and material code and the scene helpers are all moving to a cached layer in `vrml2gl/glstate.h`. Any direct GL call left here would desynchronise that cache, and the texture test would still query the driver. So I route all of it through `glstate`. `diffuseFollowsColour` probably sets up and enables colour-material only when needed, and `setEnabled(GL_COLOR_MATERIAL, false)` skips the disable when the capability is already off.

The subtle part is the per-cell or per-vertex colour. Those `glColor` calls bypass the cache. I call `glstate::colourChanged()` when colours are used, before the grid draws, so the cache no longer assumes white. Without it, the later `setColour(1, 1, 1)` could be skipped and the next uncoloured shape would be tinted. `isEnabled(GL_TEXTURE_2D)` is now trustworthy only because the texture nodes and the shape and appearance code also switch texturing through the cache.

A test should draw a coloured elevation grid, then an unlit shape with no material, and confirm the second shape is white. It should also check that the grid picks up texture coordinates exactly when a texture was enabled.